The endless-accept test setup hand-builds the whole mechanism configuration: two ENDLESS mechanisms, a QXNEGO negotiator over them, and the negotiator configure call. This copies what the shared null-mechanism helper already does. It should reuse that shared setup and differ only in its custom accept routine, so the two cannot drift apart.

ConfigureEndless currently resets the framework itself. It registers two mechanisms named ENDLESS0 and ENDLESS1 under 1.3.6.1.4.1.61211.9.200.k, each ranked by k, all sharing entry points whose accept_sec_context is EndlessAccept. It then adds QXNEGO with OID 1.3.6.1.4.1.61211.2.1 listing both as negotiable, and finally calls QXNEGO_configure. ConfigureNullMechanisms(n) runs the same reset-and-register sequence, but it always uses the stock NullMechanismEntryPoints(). That is the only reason this file keeps its own copy.

I'll give ConfigureNullMechanisms an optional const gssp_mech_info* argument. When it is non-null, the helper copies it in place of the default entry points. ConfigureEndless then builds its entry points and calls ConfigureNullMechanisms(2, &entry_points). I chose passing a whole entry-point struct over a single accept override, because later tests may want to swap other slots.

The other existing callers still pass one argument. The header declaration in null_mechanism.h must change too, either with a nullptr default or with those callers updated; that still needs a look. I should also check that the helper's mechanism names, OIDs and ranks match what the endless tests expect, since those names may now differ. A test should confirm that the endless accept loop still runs through negotiation, and that the default null tests behave as before.